The table export writes its file whole or not at all, through a temporary file that then replaces the target, but that logic lives privately inside the table export. Other files the program writes should get the same guarantee and the same error messages, without copying it.

Today WriteTableFile builds the text, writes it to the target path with ".tmp" appended, flushes, and renames that over the target. On any failure it returns a WriteResult whose message names only the target file, and after a failed write or rename it also removes the temporary file. The WriteResult struct is also declared in the table-export header, so any other writer would have to pull in table code just to reuse the type. I will move both the struct and the write sequence into a common/FileWrite.h with a WriteFileWhole(path, text) function. WriteTableFile then simply passes TableFileText(grid) to it, and its source file drops the includes it no longer needs.

Callers that use WriteResult through this header probably keep compiling via the new include, but that is worth checking. A test should pin down several things. A successful write produces exactly the CR LF text. A failed write leaves the existing file unchanged and leaves no ".tmp" file behind. The error mentions the target and not the temporary name. The read-only replacement the old comment promised still needs checking on the new path.